The NFS code path in the safe writer never runs in the test suite. On NFS there are no unnamed (O_TMPFILE) files and no no-replace renames, so every output becomes a hidden named temporary and is published with a hard link. That includes the retry case where a lost reply leads to an "exists" answer. Local test filesystems always take the atomic paths, so this fallback goes unchecked. Tests need a way to make writing and publishing behave as they would on NFS, so the fallback is covered both for a single file and for concurrent sharded runs.

Today `PendingFile::write` tries an `O_TMPFILE` open in the folder when the kind is `Automatic`. If that gives no descriptor, it falls back to a named temporary. In `publish`, a named temporary goes out through `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL` or `ENOSYS` does it fall back to `linkat` of the temporary name, where an `EEXIST` may be our own file after a retried link, which `nameHoldsFile` can tell. On any filesystem the tests run on, both atomic primitives succeed, so the link fallback and its "exists is really us" handling are never exercised.

I don't want a real NFS mount or any syscall interposition in the tests. Instead I'll add a process-wide switch, a `std::atomic<bool>`, since sharded runs write from several threads. It makes `write` turn `Automatic` into `NamedTemporary`, and makes `publish` act as though `renameat2` returned `EINVAL`. That routes through exactly the existing fallback branch rather than a parallel copy of it, so what is tested is the production code path. The switch is read on writes of kind `Automatic` and on publishing a named temporary, but only set by tests.

The static setter gets a comment in the header: it is for tests, callable from any thread, and must be set before files are written, because flipping it between `write` and `publish` would mix paths. Each test resets it to false with a scope guard so later tests are unaffected. The retried-link test becomes data-driven over both modes, checking that a name already holding the file is taken as the file's own name. The name-plan shard test gains an "at once as on NFS" row, checking that concurrent hard-link publishing still gives the same names and bytes as one run.